When a player's window triggers a mode switch, the capture that follows can begin before the X server has actually taken on the new mode. Early frames then come out at the old resolution. After a switch, capture should start from the new mode. If the server is slow, waiting should stop after a bounded time and capture should go ahead with whatever arrives.

Right now match_player finds the output under the window and reads its current mode. It switches the output to the matching mode, logs the change and returns a ModeChange straight away. Nothing checks that the server has applied the mode, so a capture set up right after can still see the old size. The virtual screen code has the same timing problem: it polls with its own sleep loop and then sleeps a fixed 800 ms. I'm folding the mode-switching interface into a single Screens type that offers a wait_until helper with a shared kSettleBound, and the virtual screen side is moving to that too. Here I rename the parameter types of match_player, list_modes and the ModeChange internals from ModeScreens to Screens. I don't want a fixed sleep.

In match_player I call wait_until with a predicate that re-reads screens.current for the output and compares its width and height against the chosen mode. I leave rate out of the comparison because the reported rate can differ slightly from the requested one. I ignore the result on purpose: if the mode doesn't show within the bound, the switch still stands and the capture starts anyway, so a ModeChange is still returned and restore still works. A test should use a fake Screens that reports the new mode only after a few polls, and check that match_player returns only once the mode shows. A second fake should never report the mode, and the test should check that the call still returns a ModeChange after the bound.